After a transaction error on the bus, a bulk transfer fails with libusb's I/O error. The next OUT frame then reaches the adapter but is silently dropped as a duplicate. The link should recover from such an error the way it already recovers from a stall.

Today transferBulk calls libusb_clear_halt on the transfer's endpoint only when libusb_bulk_transfer returns LIBUSB_ERROR_PIPE. A stall is cleared, but an I/O error is left alone. On Linux that error is usbfs's -EPROTO. After it, the xHCI driver resets the host's data toggle for the endpoint but not the device's, which only a clear-halt resets. The two sides then disagree. The adapter acknowledges the next packet and throws it away as a repeat of the last one, so a frame vanishes without any error. Clearing the halt after LIBUSB_ERROR_IO too brings both sides back to DATA0. I would rather do that than retry or reset the whole device, since it touches only the failing endpoint. A time-out must not clear anything, because bytes may still have moved and get reported.

A test should drive the kit on its own through the mock bed. It should check that a stall or an I/O error clears the halt of that transfer's endpoint exactly once and of no other endpoint, that a time-out clears nothing, and that later transfers go through again. The test needs small helpers to send, receive and show bytes in hex.